On a touch screen, a finger on a drawing surface does not reliably act as the mouse does, so programs that draw or react to clicks can't be used by touch. A finger on a display should act exactly once, as the mouse would. A quick drag is a left-button down, moves and up. A finger held still for a moment becomes the right button. A tap with a slight tremble stays a clean click with no move. A surface nested inside another gets its own events. An ordinary button is still clicked once. Positions must match the surface's pixels.

Today DrawingSurface turns mouse events into the runtime's mouseDown, mouseMove and mouseUp signals in user coordinates, with button numbers 1, 2 and 4. It has mouse tracking on, but nothing in it deals with touch. A finger probably reaches the program only through whatever mouse events Qt synthesizes, if any. That gives no way to reach the right button, and nothing guards against a twitch becoming a move. I want a finger to map onto the same signals the program already handles, so that no form code has to know about touch.

I plan to put the translation in a small helper, surface::TouchAsMouse, that the DrawingSurface constructor creates as a child of itself. I prefer that to growing DrawingSurface's own event handlers. The surface class already carries painting, scaling and mouse reporting, and a separate object keeps the touch rules in one place: hold time, right-button promotion, and tremble tolerance. The hold threshold should be a public constant, holdMilliseconds, so the test can wait just past it instead of copying a number. I'll also update the class comment so it says a finger acts as the mouse.

Several edge cases drive the rules. A finger that rests past the hold time and then moves must come down as button 2. The expectation then shows a move at the press point before the real move, with every move carrying button 2 and the up ending at the last point. A tap that wanders a pixel or two must give only down and up at the first point, so small motion below some threshold must not report a move. Picture3 lies inside Picture1, and a finger on it must reach only Picture3. Above all, nothing may arrive twice: if I handle the touch myself, Qt's synthesized mouse events for the same finger must not also reach the surface. An ordinary QPushButton such as Command5 keeps Qt's default behaviour and must still fire clicked exactly once.

The test connects all three signals on both surfaces and logs the verb, the button and the pixel from toPixel. It also logs Command5's clicks. Then it plays five gestures with a touch device created by QTest: a drag, a held drag, a trembling tap, a drag on the nested surface, and a button tap. After each gesture it waits briefly so that late or duplicate events would show up, and it compares the log with the exact expected list. That pins down the button choice, the positions, the ordering, and the "exactly once" behaviour together.